The tweet canvas can only be zoomed by double-clicking, the zoom slider or the menu, and can only be moved with the scroll bars. Users expect the mouse wheel to zoom in and out around the pointer, with the point under the pointer staying put, and a left-button drag to move the plane. A trackpad's small wheel steps should add up rather than jump a level each. A tooltip must not pop up over a tweet while the plane is being dragged, but should come back once the button is released. The pick test should cover all of this.

Today the canvas widget reacts to a double-click by zooming one level in and moving the point under the pointer to the centre of the view, going through the window's zoom slider and scroll bars. The existing test, doubleClickZoomsAboutPointer, pins this with three rows: zoom 1 at the centre, zoom 1 at the upper left where (4.1, 6.5) becomes the centre, and zoom 10 where only the re-centring happens. There is no wheel handling on the widget at all, and as far as I can tell a plain left drag does nothing to the pan, so moving around at high zoom means fiddling with the scroll bars.

I want the wheel and the drag to share the double-click's arithmetic rather than grow their own. So I'll factor the double-click's work into zoom_about(p, in, centre): one level in or out about p, either centring the point under it or keeping it under the pointer. The double-click calls it with centre true, the wheel with centre false. Going through the slider and scroll bars, as the double-click does now, keeps the whole-step quantisation of the scroll bars and the clamping at zoom 1 and 10 in one place.

The wheel needs care with partial notches. High-resolution devices send angle deltas well below a notch, so I'll keep wheel_turn, the eighths of a degree not yet turned into levels, and only act when a full notch of 120 has built up; the remainder carries over. At zoom 10 a further wheel-in should change nothing, neither zoom nor pan, since nothing is centred in that mode. Dragging needs a dragging flag and drag_at, the last pointer position, set on a plain left press and cleared on release; each move shifts the pan by the pointer's motion converted to plane units at the current zoom, so the plane follows the pointer. A ctrl-click still has to open message dialogs, so the press must keep looking at the modifiers before starting a drag. While dragging, the widget's event handler should swallow ToolTip events and hide any open tooltip, otherwise holding still mid-drag would pop up a tweet's tip.

For the test I'll generalise the existing one into pointerZoomsAndPans with a gesture column: a null point means double-click, (0, angle) means a wheel event of that angle, and anything else means a drag by that offset. The old three rows keep their expectations. Wheel in at (280, 150) from zoom 1 should leave (4.1, 6.5) under the pointer, which gives the view [2.3, 6.8] x [3.5, 8] and pan (0.2, 3/9); wheel out from there should come back to zoom 1 and pan (0, 0), showing the two are inverse. A half notch of 60 must change nothing, and wheel in at zoom 10 must leave zoom and pan alone. A drag by (-70, 45) at zoom 2 from pan (0.25, 0.25) should end at (0.3, 0.3).

The drag row also checks the tooltip: I'll place one tweet at (5, 5) so disc_at has something to aim at, ask for a tooltip over it mid-drag and expect empty text, then release and expect the tip to appear. The wheel event is sent directly with sendEvent since QTest has no wheel helper, and the move is a hand-built MouseMove with the left button held.

The existing tolerance of two scroll-bar steps on the pan comparisons stays as it is, and the file comment widens from double-click zoom to zoom and pan by the pointer.